Code outside the game core keeps reaching into the session state's raw `exchanging` flag to learn whether the player's draw is currently on offer. This happens in tests, the simulator, the Qt window's keyboard handling and the accessibility hook. That ties every caller to one field of the internal state, so the state cannot be reshaped without touching them all. Callers need one stable question they can ask the game directly. The observable behaviour must stay exactly as it is.

Today the test fixtures, the simulator, `TableWindow::TableKey` and `ChoosingExchange` all ask "is the exchange on offer?" by reading `S().exchanging` or `game.state().exchanging`. The answer is right, but the knowledge is leaked: each caller knows which struct holds the flag and what it is called. I want the game to answer through a query of its own, which I'll call `ExchangeOffered()`. For now it probably just returns the flag. The point is that the state behind it can change later without another sweep through the UI and the tests. I'm doing the same for the player's name with `PlayerName()` where a test reads it. I'm not wrapping every field. Tests still read `S().markedCount`, `game.state().replaceMark` and the table fields directly. Converting those is a separate job, and doing it here would only bloat this change.

The conversion is mechanical, but it reaches every reader: the exchange, draw-order and betting tests, the mid-hand fixture, the marking helpers, the simulator and both Qt spots. I'll grep for any remaining readers of the flag outside the core. The existing assertions already pin the behaviour. The query must be true right after everyone calls an open, false once the exchange is done, and false after a new session is started while the limit message is up. Key presses 1–5 must still be ignored when no exchange is offered. If those tests pass unchanged in meaning, the accessor matches the old flag.